When a font file cannot be loaded, the report gives its own reason for why the file itself is unusable. It only tells apart a missing file from one that is not a regular file. Other places in the program already explain unreadable files through one shared reason. Font loading should give the same reasons, worded the same way, as everywhere else.

Today whyNoFont in the font manager checks the path itself with std::filesystem::status. It returns "there is no such file" when the path is missing and "it is not a regular file" when it is something else. Only after that does it look at the FreeType error code. This duplicates a file check that the project already has in Util::fileProblem, which the input and sound code used until now. Because of that, fonts can describe a bad file differently from the rest of the program, and they cannot report cases the shared helper may cover, such as a folder, an empty file or an unreadable file.

I call Util::fileProblem(path) and return its text when it is not empty. If it is empty, the code goes on to the FreeType error message as before. Util::fileProblem is the right helper here, not the CFG config-file variant the other call sites now use, because a font is not a configuration file. Parsing it as config entries would give a misleading reason. That swap makes the <filesystem> include unneeded here, so it comes out, and Util/FileProblem.h comes in.

A test should cover three cases. A missing font path should report the same text as Util::fileProblem. A directory should report the folder reason. A readable file that is not a font should still reach the FreeType error message with its error number.